When reading rows from a damaged Access/Jet file, two kinds of damage are silently passed over. A memo or OLE value whose chain of pages stops before its stated length is not caught. A table whose page map is broken can also yield fewer or more rows than its definition counts, and nothing reports it. Both cases should be reported as file damage (DbError 3049), with a message that names the table, row, field and page where it applies. Otherwise a damaged file reads as if it were whole, and data is lost without any warning.

In readRowsWithBytes, each long value comes through longValueOf, which turns the results of Jet_Long_Value into errors. A length beyond the file or a page chain that loops is reported as damage (3049), and a length beyond the row's share is reported as too large (3183). The lower-level reader is being made stricter: it now returns a Broken result when a value ends short of its length, and it records the page, the expected length and the bytes actually found. longValueOf needs to map Broken to damaged(). The message gives the table, the 1-based row, the field, the page, v.length and v.found, so the place of the break is exact. I also update the comment above the function so that it lists this third kind of damage.

The row loop currently declares its counter inside the `for` and trusts mdb_fetch_row to finish at the right point. If the page map is damaged, rows can be dropped or read twice without any sign. I move `read` outside the loop so that it is still available after the loop ends. On every fetch I call Jet_Rows_Beyond_Count with read + 1, which stops the read as soon as the table yields more rows than it should. At the end, Jet_Check_Row_Count compares the final count with the definition and catches rows that are missing. Checking during the loop matters, because a looping map could otherwise hand out rows without end before any check at the end could run. Both checks use the existing `why` and damaged().

The other readers should change in the same way, namely the catalog walk and the reader for outside Access tables. Tests should cover a memo cut short partway through its chain and check the exact 3049 message with its expected and found byte counts. They should also cover a table that yields fewer rows than its count, one that yields more, and a whole file, which must still read cleanly.